Under Wine, a Unix pipe or socket in the install root breaks updates. If one sits at `.version` or at a set-aside name such as `updater.trash.1`, asking what the entry is throws, and the run fails. Nothing can open, rename or remove such an entry, but it does exist. It should be reported as something other than a file or directory, left where it is, and the update should still complete on this run and every later one. Two smaller fixes are also wanted. Renaming onto a directory should fail at once instead of waiting. A package should be refused when it holds no files, not only when it extracts to an empty tree.

Today `entry_type_of` asks `GetFileAttributesW` for the attributes. If that fails with anything `is_absent_error` does not accept, it throws a `filesystem_error` built from `last_error()`. Under Wine a FIFO or socket is a real name in the directory, but its attributes can't be read. So the call fails with a non-absent error and the whole run stops. The new Wine test makes pipes at `updater.trash.1` and `.version` and expects `apply()` to exit 0 twice, ending with "Update complete, exiting". That can't pass while a status query throws.

The name does show up in a directory listing. So when the direct query fails for any reason other than absence, I fall back to `FindFirstFileExW` on that path with `FindExInfoBasic` and take the attributes the listing reports. I OR in `FILE_ATTRIBUTE_DEVICE` so the entry never looks like a plain file or directory. It should then come out as `entry_type::other`, which is what callers treat as "there, but not ours to touch". I still need to confirm that `not_a_file` includes the device bit. I also have to save `GetLastError()` right after the first call, because the fallback overwrites it. Both the absent check and the exception must use the saved code. If the listing fails too, the attributes stay invalid and I throw with the original error, not with whatever the search left behind. Treating every failure as "other" would hide real faults, so I don't do that.

`rename_entry` runs its work through `retry_while_busy`. Renaming onto a directory, or onto a link to one, which also carries `FILE_ATTRIBUTE_DIRECTORY`, never succeeds however long the loop waits. So before the retry loop I check the destination's attributes. If the directory bit is set, I set `ec` to `ERROR_ACCESS_DENIED` and return. That fits the `settle_version` change elsewhere: it now waits for the next run only when a regular `.version` is in the way, and treats a directory or something Wine can't replace as permanently blocked.

`fill_from_package` stops asking whether the extracted tree is complete. Instead it measures the tree and rejects a package whose file count is zero. So `measure_tree` has to count files: I increment `measure.files` in the branch that already adds up bytes, which covers entries that are neither directories nor reparse points. `tree_measure` needs a `files` member. `prepare_copy` then gets the measurement from `fill_from_package` and no longer measures a second time.

The Wine test covers the main case: pipes at both names, and two successful applies in a row, because a pipe at `.version` must never block later updates. It would also help to test a rename onto a directory that fails quickly with access denied, and a package holding only empty directories that is refused.